Processing keeps only pixels that exactly match a listed colour. Shades that are very close to a kept colour, such as anti-aliased edges or scan noise, get stripped. Users want a "Similar Colors..." item on the Process menu to set how near a colour must be to count as kept. While the distance is chosen, it should preview how many pixels would be kept.

Today buildLayout puts three items on the Process menu: Process Color..., Convert White to Color and Convert to Color. The passes match retained colours exactly, so near-matches are lost. The working state needs a similarDistance that starts at 0, so behaviour stays the same until someone changes it. That value has to reach the run: ProcessController::runPass and the batch path both pass it along, and the command line probably gets a --similar option. Here I add the menu item, built through MakeItem, with its text taken from SimilarColoursItemText(state.similarDistance). That way the label names the current distance once one is set, and the handler that sets the label after OK uses the same helper. I include the dialog's header for that helper.

The dialog shows a live count computed over the displayed area of the picture. Cancel must leave the distance unchanged. The test should check several things. The label reads "Similar Colors..." at distance 0 and "Similar Colors: 30..." after OK. The count changes as the slider moves. Escape keeps the old distance. A following process run honours the new distance.